Writing a setting into a file that contains a NUL byte currently goes ahead as though the file were ordinary INI text. Such a file is not a text file. WriteSetting should refuse it, report failure, and leave the file byte-for-byte as it was. The fuzz harness should check this.

The fuzz entry point LLVMFuzzerTestOneInput writes the fuzzer's bytes to a scratch file. It picks a section and key, builds a value from the tail of the content via fromCp1252, and then requires that WriteSetting succeeds and that ReadSetting returns readBack(value). That expectation is wrong when the content holds a '\0'. A NUL byte means the file is binary or corrupt, and rewriting it as INI text would drop or mangle data the caller never meant to touch. WriteSetting itself probably needs to reject such files before it replaces anything, and I still need to look at how it reads and rewrites the file to put that check in.

In the harness I branch early when content contains '\0'. In that case I assert that WriteSetting returns false, reopen the path with QFile (so I need to include <QFile>), and assert that readAll() equals the original content exactly. Then I return without the read-back and the per-name checks. Comparing the raw bytes, not reading settings back, pins down the real guarantee: the file is not replaced in any way, not even normalised. Inputs without NUL keep the existing path unchanged.